When a player or high-score file cannot be saved, the message box names the file and the reason, then says the game goes on. It never tells the user what would let a later save succeed. It also says the game goes on even when the failure happens while the game is closing, which is false. The message should say what the user can fix, such as freeing disk space, making the folder writable or moving away what is in the file's place. When the game is closing, it should say that the changes are lost.

Today the players' manager and the high-score manager each build their own text from PropertyStore::saveFailureText. Both add the same fixed sentence, "The game goes on, but what changed since it was last saved is not kept." I want one PropertyStore function that builds the whole message, so the two places cannot drift apart. I also need a second function that gives only the "once …" condition, so the settings code can reuse it for its registry-file boxes. The condition follows a fixed order. If notAFile reports something standing in the file's place, the condition is moving it away, whatever the errno is. ENOSPC or EDQUOT mean the disk holding the folder needs room. Anything else means the folder must be writable. The folder is found with folderSavedInto on the native path, which probably resolves links. isApplicationRunning decides between "not kept" and "lost". That needs the ApplicationGlobals include.

The two callers become one-line calls. Their comments and headers should say the message now includes what lets the game save again. The players' test should compare the whole box text exactly: the reason, the running-game sentence, and the writable-folder condition naming the folder. I should also probably test the full-disk case, the not-a-file case and the closing case.